The language server fails in three ways. When an editor sends a change it cannot apply, such as a range that ends before it starts, the change is silently dropped. The server keeps the old text and its diagnostics, and the user is never told. Input nested very deeply should get a plain JSON parse error, and the server should then carry on. "Fix all" in a file resolves two fixes that rewrite the same range differently by keeping one of them, which is an arbitrary choice. A refused change should clear the document's diagnostics, stop inspecting it and tell the user why. Conflicting fixes should both be left out.

Today `LspServer::Notification` handles `textDocument/didChange` with one test. If `documents_.Change` accepts the content changes, the backend is told through `Changed`. Otherwise nothing happens. Once a change is refused, the server's copy of the document no longer matches the editor's. The diagnostics already published still point into text the editor no longer shows. Their fixes can still be resolved against the wrong text. The user gets no sign that anything went wrong.

I want a refusal to do two things. First, the server forgets the document exactly as `didClose` does: close it in `documents_`, drop it from `published_`, tell the backend through `Closed`, and publish an empty diagnostics list. Second, it sends a `window/showMessage` that says why. So I will move the close path into one `Forget` helper that both notifications use. `Change` needs to report its reason, and I will give it an out-parameter for the text. The message then names the uri and the reason. If the document was open, it says it is no longer inspected until it is opened again; if it was not open, it says to open it first. I considered resyncing, or keeping the old text and only warning, but neither is possible. The server cannot ask the editor for the full text again, and any text it kept would be wrong. Dropping the document until it is reopened is the only state that stays consistent. Because `RefuseChange` checks `documents_.Find` before forgetting, a change to a document that was never opened still gets a message and does not send a close.

The test opens a document, publishes one diagnostic, and then sends a backwards range from character 9 to character 2. It must pin several things. Exactly two replies come back: the empty diagnostics first, then the message. The message contains "ends before it starts". The backend recorded the close. `Snapshot` is empty. A late `Publish` for version 2, the version of the refused change, sends nothing, which covers results from the backend that arrive after the document was forgotten. That phrase has to come from the documents code, so I need to check that its wording matches.

Deeply nested input is a separate risk. A long run of brackets in the payload, or a `params` value made of thousands of open braces, can probably exhaust the stack in parsing or in destroying the parsed value. The server needs to answer -32700 and then keep serving. I will add both shapes to the table of bad messages, so the existing loop checks that each gets its error code and that the server carries on. How the depth is limited still needs a look where the raw message is parsed.

For fix-all, the current rule keeps the first of two fixes that overlap. In the test, the repeated `nullptr` diagnostic has its fix changed to "NULL". The "NULL" copy is left out but the original stays, giving three edits. The order in which diagnostics arrive should not decide which edit wins. When two fixes change the same range in different ways, neither can be trusted, so both are dropped. The expected result becomes two `nullptr` edits, the second starting at character 33. The check that belongs to a different rule must still stay out. Fixes that are exactly the same should probably still be taken once rather than treated as a conflict, since the test's name promises each fix once. I will keep that behaviour when I write the new conflict rule.

The test comment moves from "that overlaps: left out" to "the same range changed otherwise: both left out". That way the test states the new rule rather than the old one.